The initial load's step that reads the general settings still mixes two error styles. It catches exceptions, and the settings reader writes its own log line and returns nothing on a missing URL, key or block size. The rest of the initial load now reports failures as values. This step should do the same, so the caller decides what gets logged and the messages and behaviour stay as they are.

Today BuscarPGenerales wraps IniciarTrans, ReadLoadSettings and CerrarTrans in a try/catch on std::exception. A lost connection is recognised through service::IsConnectionLost(e) and gets its own message. Any other failure logs "Parámetros generales, " plus e.what(). A missing preference is logged inside ReadLoadSettings through the ServiceLog it is handed, and the caller only sees an empty optional. Now that ReadLoadSettings returns a Result carrying the message, logging there has to move to the caller. The database and transport failures should come back as a Status through CatchingFailures, as block_upload, load_session and the log viewer now do, so I can drop <exception> and <optional>.

I keep two outcomes apart. A thrown failure triggers RestartAfterFailure and the connection-lost or "Parámetros generales" line, with IsConnectionLost now asked of the Status. A missing setting only logs the Result's own message, with no restart, as before. CerrarTrans still runs only when the settings are complete. set_settings moves after the transaction closes, so a failing CerrarTrans no longer leaves settings stored. Tests should pin each missing-preference message and a false return. They should also cover that a connection loss during the read gives the connection message and restarts the session, and that a good read stores the settings and returns true.